Counting repeated chunks over a large corpus needs too much memory. The hash table behind it uses 16 bytes per slot and doubles once it is only half full, so most of the memory is empty slots. It should need clearly less memory and give exactly the same counts and records as today.

Today each `Slot` holds a 64-bit key plus two 32-bit fields: `file` for the first hit and `rec`, which is -1 until the second hit. That makes 16 bytes per slot. `CountChunk` calls `Grow` once `(used_ + 1) * 2` exceeds the table size, and `Grow` starts at 1 << 16 slots and doubles. The two int32 fields are never both needed at once. Before the second hit only the file matters, and after it only the record index does. So I can store one signed value: a file when it is non-negative, and -(record + 1) when it is negative. This relies on file indices being non-negative and the record count fitting in int32, which probably holds but is worth a check. Splitting keys and values into two parallel vectors gives 12 bytes per slot without a packed, misaligned struct. It also keeps the key probes in one dense array. With probing cheaper, I can let the table reach three quarters full before growing.

`FindSlot` then returns an index instead of a reference. `Grow` has to rehash both arrays together, and `Clear` must clear and shrink both vectors. A test should check that a chunk hit twice in one file records that file with count 2, and that hits in two files record 1 each. It should also check that records found before a growth survive the rehash past 49152 entries.